Some DXF drawings written by other programs are refused even though they import fine elsewhere. One kind puts header groups, such as a version variable, ahead of the first section. Another kind holds real numbers that no lathe path depends on but that are huge or even beyond a double's range: a 1e300 thickness or elevation, a 1e400 polyline width, or a bulge of 1.6e16 in a block nothing inserts.

These files should import. The size limit should still apply to every value that places or sizes what is drawn and cut. A bulge that is too large should give a straight segment. Any groups passed over ahead of the first section should be named in the conversion warning.

Right now `checkValue` holds every real-number group to `kLargestNumber`, whatever its group code or entity type. `realValue` treats any failure of `from_chars` as "not a number", and that includes `result_out_of_range`. So a width written as 1e400 is reported as not a number, and a 1e300 elevation is reported as too large for a drawing. Neither value is read by anything later. The bound exists to keep distances, single-precision extents and number text finite, so it only needs to cover values that reach those computations.

I'll split parsing from bounding. `readReal` will report two things separately. The first is whether the text has a number's form, which includes out-of-range values because `from_chars` still consumes the whole text then. The second is whether a double holds that number. `realValue` keeps its meaning on top of that. `checkValue` gains a `bounded` flag. When the flag is false, any well-formed number passes, even one beyond a double's range. Malformed or empty text is still refused.

The set of bounded values comes from what the import actually reads:
- Code 10/20 points for every type except POLYLINE's own point and SEQEND.
- A LINE's end, codes 11/21.
- An ARC's radius and angles.
- A CIRCLE's radius.
- A TEXT's height and angle.
- An INSERT's scales 41/42 and angle 50.

That last one matters: code 42 means y-scale on INSERT but bulge on VERTEX and LWPOLYLINE, so the rule has to key on both type and code. In the BLOCKS walk I pass the same predicate, which keeps a block's base point bounded.

Raising the constant or dropping it would be the easy fix, but either one undoes the finiteness guarantee. Rejecting large bulges outright would keep one of the real files refused. A bulge is tan(θ/4), so a huge bulge is an arc of nearly a whole circle on its chord. Reading it as a straight segment is a reasonable approximation. So a bulge is checked unbounded and then left out of the data when it has no double value or exceeds the bound. The vertex keeps its default bulge of 0. Negative bulges such as -2 must survive, and -1e400 must become 0.

For the leading groups, `walk` will start at the first `0 SECTION` group when one exists. It will count the non-999 groups before it into a new `groupsBeforeFirstSection` field on `DxfDrawing`. Comments stay uncounted, since they were already skipped. A file with no section at all leaves `i` at 0, so the existing refusal at its first group still applies. The converter then adds a warning line naming the count, singular or plural, marked "(passed over)". The path test's `expectListed` has to learn about that line. Otherwise a warning it expects to be empty would now carry text.

Tests should pin down each part:
- Unread values (line thickness and elevation, a text's width factor, LWPOLYLINE widths including one beyond a double) are accepted.
- Bulge vectors come out as expected for both LWPOLYLINE and VERTEX.
- An unused block with a 1.6e16 bulge reads.
- Bounded values are still refused with their line number and "is too large": a line's end, an insert's y scale, a block's base point.

The real-drawing test should count at least thirteen files and name the two new ones. It should also check the warning's count of leading groups against the file itself, counting pairs up to the first SECTION and leaving out 999.